File-local helpers and constants in several source and test files share generic names, such as the options window's control-text helper and the test's helper of the same name. When files are compiled together these names collide or become ambiguous. Each file's private names should be distinct, with no change in behaviour.

The options test has a file-local ControlText(QWidget*) that turns a check box into "yes"/"no", a spin box into its number and a combo box into its current text. The options window has its own ControlText(const QWidget*) with the same job. Other tests define equally bland names: kText, kScript, kExample and Entries. Each is private to its own file, but probably the build now puts several files into one translation unit. There the two ControlText overloads, or two kScript definitions, would clash or make calls ambiguous. I only rename. Wrapping each file in its own named namespace would also work, but it touches more lines than giving each helper a name that says what it holds.

In the options window, FillTaggedControls and WriteTaggedControls both use the helper, so both callers must take the new name. In the test I use a different new name from the window's, so the two cannot clash again. Each constant gets a prefix naming its test, such as kParserLinkScript, kSpliceText and kExampleSettings, and Entries becomes FolderEntries. Its first long call then needs rewrapping. Nothing new needs testing. The existing tests, including EveryControlShowsItsSettingAndOkWritesItBack and the byte-for-byte settings round trip, must pass unchanged.